A bad -D option, such as "-D1x", "-D=5", or one that collides with the predefined "end", prints an internal error to the console, yet the run still exits with status 0. With -S it even writes an output file. Scripts and build tools cannot tell that something went wrong. A bad define should fail the run with status 1. When the name is illegal, no file should be compiled. When a define collides with the predefined "end", nothing should be assembled.

Today a -D error is reported as "internal error : illegal symbol name" or "internal error : Duplicate define". Like other errors outside a file, it is not counted in the file's error total, so a.s still ends with ";0 error(s) in compilation" and the run's status stays 0. The current test even asserts status 0 for that behaviour. I want to keep these errors out of the per-file count, since they belong to no file, but have them mark the run as failed. For an illegal name such as "-D1x" or "-D=5", the run should stop before any source is opened, so no outputs are produced at all.

The "-Dend=3" case is different. It is only detected when the file's predefined "end" is installed, which happens after options are parsed. The message still appears before the output is open, so that file is compiled, and its listing honestly says 0 errors. The run then fails, and the assembler must not be started for it. I'll split the test into three runs to pin this down. "-D1x" with -S gives status 1, the console message, and empty outputs. "-D=5" gives status 1. "-Dend=3" without -S gives the duplicate message, an a.s reporting 0 errors, status 1, and no assembler start. The driver's exit logic probably needs a look so that any run-level error yields 1.